Loading a DLL without the system "DLL not found" dialog is written out twice, once in the platform library opener and once in the module loader. Both should share one definition, so that dialog suppression and error reporting stay consistent and any fix lands in both places.

Today `LibraryOpen` and `LoadModule` each do the same four steps. They set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` with `SetErrorMode`, call `LoadLibraryA`, read `GetLastError`, and then restore the previous mode. The order matters: the error code has to be read before `SetErrorMode` runs again. I am moving this sequence into one platform helper, `LoadLibraryQuietly`, declared in a new Windows-only header. It returns the `HMODULE` and writes the error code through an out parameter. A plain return value would leave callers calling `GetLastError` themselves, after the mode is restored, and they could pick up the wrong code.

Both callers now start `error` at `ERROR_SUCCESS`. They keep their own handling: `wrong_kind` is still based on `ERROR_BAD_EXE_FORMAT`, and `LoadModule` still turns the code into a message with `SystemMessage`. The module loader lives in `loader`, so it calls `platform::LoadLibraryQuietly` by its full name. Whether the helper should use a per-thread error mode still needs a look. Tests should check that a missing DLL returns null with the right error code, that a wrong-architecture DLL sets `wrong_kind`, and that the process error mode is the same after the call as before it.